Today the only way to put an archive (its fields and forms) into a database is the built-in sample archive. There is no way to describe an archive in a text file, check that file, load it into a database, or get an existing archive back out as text. The command-line tool should gain an "archive" command with three verbs. "check FILE" reports every problem in the file as FILE:LINE:COLUMN. "import FILE --db DB [--replace]" creates the archive in the database, or replaces it. "export --db DB --archive A [--out FILE]" writes the archive as a file. This lets people author, validate and move archives without code.

The command-line tool dispatches on a command name in Run. The commands demo, show and enter each take options through Parse. The remaining commands reject any arguments. Demo builds the sample archive whose names come from the sample archive header under the sqlite engine, in the kvtsqlite::sample namespace. Archives are being made a subsystem of their own. The archive file reader lives in a new archives area with a kvtarchive namespace, and the sample archive moves there too. So the includes and the kvtsqlite::sample references in Demo have to become kvtarchive::sample. Other programs and tests that use the sample archive get the same rename.

For the new command, I use a small argument loop of its own instead of extending Parse. Its options do not match those of enter and show. There is a positional FILE, a --replace flag with no value, and --out. Mixing those into Parse would muddle the shared options. The first argument is the verb. After that, --db, --archive and --out take a value, and the lambda throws a UsageError naming the flag when the value is missing. --replace sets a flag. The first bare argument that does not start with "--" becomes the file. Anything else, including a second bare argument, is reported as an unknown option. If no verb is given, or the verb is not check, import or export, the result is a UsageError, the same path the other commands use for bad input.

Check and import share their front half. Each needs a FILE, and import also needs --db. Then ReadArchiveFile parses the file. Every problem goes to stderr through its ToString, which is expected to give FILE:LINE:COLUMN. If there are any problems the command returns 1 and touches no database, so a bad file can never half-import. Check then prints a one-line summary with the archive name and the counts of fields and forms. Import opens the database with create set to true, so a new file can be started from an archive file. It then hands the parsed archive and the replace flag to ImportArchive. What ImportArchive does when the archive already exists and replace is false still needs a look. Presumably it throws.

Export requires both --db and --archive. It opens the database with create set to false, since making an empty database just to export from it would be wrong. Without --out it writes the text to stdout. With --out it writes the file in binary mode and truncates it. Binary mode keeps line endings exactly as ExportArchive produced them. If the stream fails, it throws a kvt::Error so a failed write is not silent.

The usage text gains the three forms so that help matches behaviour. In Run, the archive branch has to come before the "takes no arguments" guard, because it receives the raw argument list.

Tests should cover these points. A file with several errors reports all of them, with the right line and column, and gives exit status 1. A valid file checks clean and reports the right counts. Importing into a fresh database and exporting back gives text that reads back to the same archive. A second import without --replace fails and one with it succeeds. Export of a missing database does not create it. Finally, the missing-value, unknown-option and unknown-verb errors should each be checked.